The report designer window has three problems. It can open larger than the screen. Its page is drawn at a fixed scale, so bands can run off past the right edge of the design pane. Leaving it with unsaved changes offers only a yes/no save question, and that question runs only when the window is closed through the close box, not when Escape is pressed. The designer should open within the screen and show the page as wide as the pane, following resizes. Escape and the close box should both ask whether to save, discard, or go back to editing, so work is not lost by accident.

The designer is a QDialog holding a scroll area with a DesignerCanvas at whatever scale it already has. Nothing ties that scale to the pane, so a wide template overflows sideways. Unsaved changes are handled in closeEvent, using prompter.ask with a yes/no answer. A "yes" saves, and a failed save ignores the close. A "no" closes and drops the edits. Escape on a QDialog goes through reject(), not closeEvent, so it probably skips this check entirely. The yes/no question also gives no way to cancel.

To fix the exit, I move the check into reject(), which is the common path for Escape and the close box. There I use prompter.choose with three buttons taken from lexicon entries 215, 216 and 315. They read yes, no and back. A missing answer or "back" returns without closing, and so does "yes" when save() fails. Otherwise QDialog::reject() runs.

For the fit, I call fitIntoScreen before show, as the preview window does now. I give the canvas a fitWidth(pixels) method that subtracts both margins, divides by the page's printable width, and does nothing when either value is not positive. I drive it from an event filter on the viewport's Resize event, not the dialog's resize, because the viewport only gets its real size after layout. I also call it once right after show.

One catch is that a vertical scroll bar appearing or disappearing with the canvas height would change the viewport width, then the scale, then the height again, and could loop. Forcing the vertical scroll bar always on prevents that.

Tests should cover these points. Escape and close with changes should each produce one three-way prompt. "Back" and a failed save should keep the window open, and "no" should close it. After the window is shown or resized, the page width plus both margins should equal the viewport width.